Non-UTF-8 (ANSI) name-day files are decoded by a Windows-1252 table that we maintain by hand in this file. That duplicates a converter the platform already provides, and any mistake in it goes unnoticed. ANSI text should be read by the standard converter instead. That converter is costly, about a megabyte of code and data, so a normal start with the shipped file must not load it. Decoded text has to stay the same for UTF-8 files and for the shipped file. Builds that lack the converter still need to load files.

Right now LueKentat checks whether the span it read the fields from, `pTavut.Vali(alku, pKohta)`, is valid UTF-8. If it is, the span is decoded with `QString::fromUtf8`. If not, it goes through `PuraWindows1252`, a local function with a 32-entry table for 0x80..0x9F that treats every other byte as its Latin-1 code point. The table was written to avoid ICU's converter and its megabyte cost at every start. The downside is that we own a copy of a code page, including the choice to leave the five unassigned bytes as C1 controls, and only the comment ties that choice to ICU's behaviour.

The useful fact is in that same comment. Windows-1252 differs from Latin-1 only in 0x80..0x9F. So the table matters only when a file actually contains one of those bytes, and the shipped file probably contains none. I can scan the span once with `std::none_of` for bytes in 0x80..0x9F and, when there are none, decode with `QString::fromLatin1`, which is exact in that case and costs nothing extra. Only when such a byte is present do I build a `QStringDecoder("windows-1252")` and let ICU do the conversion. Then the code page lives in one place and the start-up saving stays for the common case. I am dropping the other option the code suggests, keeping the table and only trimming it, because the point is to stop maintaining the mapping here. The scan covers the same span as the UTF-8 check, and the decoder is built once per call rather than once per field, so the lambda captures it by reference.

There are a few edge cases. A Qt built without ICU yields an invalid decoder, so `pura` falls back to Latin-1. That is lossy only for the 27 assigned bytes in 0x80..0x9F and better than failing to load. The decoder is default-constructed, and so never opened, in both the UTF-8 and the Latin-1 paths. A single-byte codec carries no state between calls, so feeding it field slices one by one gives the same result as decoding the whole span. UTF-8 detection runs first, so a UTF-8 file with multibyte sequences whose bytes fall in 0x80..0x9F never reaches the scan. The check in `latin1` is guarded by `!onUtf8` for exactly that reason.

Beyond removing `PuraWindows1252`, I need `<algorithm>` for `std::none_of`. Whether anything else called that function still needs a quick look. The build configuration should also be checked to make sure ICU, or whichever codec backend we rely on, is really available where we ship.

Tests should cover four things. A UTF-8 file decodes as before. An ANSI file with only bytes at 0xA0 and above, such as ä and ö, decodes to the same code points through the Latin-1 path. An ANSI file containing 0x80 yields U+20AC and one containing 0x9F yields U+0178, which proves the ICU path is used. One of the unassigned bytes, such as 0x81, comes out as U+0081, so behaviour matches what the old table produced.